When the disk fills up, the long-term data log can end up with a fragment: the disk takes part of a line and the rest is lost, leaving a broken row in the file. A record can also go into the file even though its header could not be written. The caller gets "written" back either way, so nobody can tell that logging has stopped working. The log should hold only whole lines, a record should never appear before its header, and the display should report on standard error when the disk stops accepting the logs and when it accepts them again.

Right now `write_long_term_record` ends any torn line, then writes the header if it is still pending. `g_header_pending` is cleared only when that append succeeds. After that, it appends the record line no matter what. The result of the record append is ignored, and the function returns `LongTermResult::Written`. A full disk can accept part of the header or part of the record. That part stays in the file as a broken line, and `end_torn_line` will end it on a later call, so the file permanently holds a short, meaningless row. If the header append fails, the record is still written, so the data can land in the file with no header above it. The caller cannot see any of this.

My fix is to note where the file ends before writing, using `file.size()` and falling back to the `size` the function already has. Then I write the header if it is pending, write the record only if everything so far went in whole, and on any failure seek back to that start and truncate. That keeps the file to whole lines, and the next line begins where the failed one should have. I prefer cutting the fragment off over the existing approach of ending it with a line break, because that approach suits an unknown power cut. Here we know exactly where our write began, so the garbage can simply be removed. If the seek fails, the fragment stays, and the next call's `end_torn_line` remains the fallback. I keep returning `Written`, because the existing enum values carry percentage and open semantics that callers already depend on. Instead I record success in a separate flag and expose it through an accessor that the header declares.

The tick code needs to use this. When the result is `Written` or `CannotOpen`, it should report whether the record went in whole. Reporting should happen only on a change of state: one message on standard error when writes start failing and one when they recover, so a full disk does not flood the output every second. It is also worth saying why the write failed, such as read-only, full, or unreachable, which can be found with `statvfs` on the translated folder path. While I'm in there I'll rewrap the `set_record_time` declaration and the `snprintf` call. Those are formatting changes only.

Tests should simulate a short write. After it, the file must be back to its previous length, the flag must read false, and the result must still be `Written`. A later successful write must produce a whole line and set the flag back to true. With the header pending and the header append failing, no record line may appear and the header must stay pending.